The command-line front end cannot take part in a shell pipeline. A member can only be added from a file on disk, and extracting always writes files. Users want to store standard input as a single named member and to send selected members' plaintext to standard output, so the archiver fits between other tools. Some rules should hold. Partial or oversized input must never leave a half-written entry. Damaged members must still be reported as failing the integrity test.

Today the jobs header offers add-folder, add-files, extract, test and delete. Every one of them works on paths or on the selected rows and writes to the file system, so there is nothing that reads from or writes to a stream. I'm declaring two new jobs beside the existing ones rather than bending makeAddFilesJob or makeExtractJob. A stream's size is known only at its end, so the add must encrypt as it reads. It writes the entry only after the whole input has been read and encrypted, and it reports " too large, not added" once input passes what the 32-bit offsets can hold. It takes a NewMemberName, which is why this header needs the member-names header, and a SameKey mode that defaults to Refuse, like the other add jobs. The stream extract writes the selected members in list order. A member whose verifier refuses the password writes nothing. The CRC-32 is known only after the bytes are already out, so a mismatch can't be taken back: the bytes stay written and the result line says " failed integrity test". A failed write to `out` stops the job before the remaining members.

The CLI needs to wire these up through --stdin and a to-stdout extract. Its precheck should refuse a bad member name. Selection by name should accept "docs/x.txt" for a key stored as "\DOCS\X.TXT". Tests should pin several things. Cancelling or a read error leaves no entry. Input exactly at the limit is kept, while one byte more is refused. A CRC mismatch still emits the bytes. A write error skips the remaining members.